The slot table's redraw test compares every frame with a fresh drawing of the windows. That fresh drawing repaints from the screen's persistent layer, so the test cannot see anything wrong inside the layer itself. If the table's background is stale, the test still passes. That background holds the machines, pillars and coin-value sign for the current view. The view moves when a player cashes out and scrolls to look at other machines. The test should also show that the persistent layer matches a freshly built background at those moments.

Today `CSlMachineClientTable::AssembleBackBuffer` does everything in one place. It checks the five pictures and lazily creates the member `background` with `NewBitmapLike(pictures[0], 800, 600)`. It then blits the middle machine and the left and right parts into it. The left and right parts are pillars at the first or last seat, and that choice depends on `view`. If there is a coin value it blits the sign too, and it pushes the result to the screen with `DrawBitmapPersistent` when `activeFlag == 2`. A test has no way to build that background independently. Reading `GetBackground()` only gives back the very bitmap it would be checking.

I'll split the composing into a const `ComposeBackground(CBitmap* into)` that draws the current view and coin value into any 800x600 bitmap. `AssembleBackBuffer` then creates its buffer and calls it. That gives one source of truth, so the test's fresh build can't drift from production drawing. A second copy of the blit logic in the test could drift.

In `AssembleBackBuffer`, creating the buffer should only be attempted when `pictures[0]` exists. A null picture then becomes the composing's error, with its existing message. A null `into` just returns 0.

On the harness side, `CRedrawCheck` needs `PersistentIs(fresh, when)`. It reads `glb->activeScreen->persistent` and reports a size mismatch. It then compares RGB pixel for pixel, recording the count, the first pixel and the bounding box. It saves both bitmaps as PPM, much as a frame difference is saved, and keeps the first difference so `Report()` explains it. It returns false immediately if an earlier difference is already recorded.

In the test I'll check the layer at three points. The first is after cash-out, once `Turns(20)` has settled. The next is after `ScrollLeft` and after `ScrollRight`, asserting that each returns 1 and the view ends back at `mine`. The last is at the very end. Scrolling left from seat 0 is a possible edge; this probably needs a look at where `mine` lies. That check pins the pillar choice and the coin sign to whatever the view currently is.